The filter that strips invisible characters from command-line and second-instance text checks a fixed list of code points. It misses other invisible ones, such as the soft hyphen, tag characters, the Arabic letter mark, lone surrogates and noncharacters beyond U+FFFF. These can still reach checks, logs and screens. The filter should judge each character by its Unicode category, so it catches the whole class. Blanks, accents, combining marks and printable characters from any plane must stay.

Today withoutControlCharacters is documented as dropping a fixed list: characters below 32 and 127, the C1 controls, the zero-width and bidirectional format characters, the byte-order mark and its swapped form, U+FFFF, and the line and paragraph separators. That is a hand-kept set of ranges. Anything Unicode files as a format character but which sits outside those ranges gets through. Examples are U+00AD, U+061C, U+180E, U+2060–U+2064 and the tags at U+E0001 onward. So do noncharacters like U+FDD0 or U+1FFFE, and a surrogate half without its partner. I'll judge by category instead, dropping Cc, Cf, Zl and Zp, unpaired surrogates and noncharacters. Adding more ranges would just leave the next gap open. Code points beyond the first plane arrive as surrogate pairs, so I must read whole code points. Reading them one UTF-16 unit at a time would strip a valid emoji half by half. I also must not drop Zs blanks or combining marks.

The header comment changes to describe the rule by property, and the function body needs the matching rewrite. The test should pin down each category as a set of code points, including ones outside the first plane and lone high and low surrogates. It should also check kept neighbours: no-break and ideographic spaces, accented letters, U+0301, U+1D400, U+1F600, U+2010, U+20AC and U+FFFD.